The list preview and the test send both ignore attachments. A row shows nothing about the files it would carry, and a test send of that row arrives with no attachments even when the real run would attach some. This applies to files given with the request and to files named in the list's 添付ファイル column. The preview should name each row's files, each with its type and its size as sent, and a test send of a row should carry those same files. Without that, a user cannot check attachments before sending to the whole list.

Today TListPreview is built from only the checked list, the settings and an optional TCompliance. TComposedRow carries the footer, the headers, the charset and BeyondJis, and nothing about files. The engine's Preview never looks at Request.Attachments, Request.RowAttachments or the list's attachment column. TestSend composes the message and sends it with no encoded attachments. So the engine has to build the run's attachment set the way a run would: the request's per-row files plus the column's files via AddRowFiles, which needs to move above Preview. It should pass that set into the preview as a shared TRunAttachments, and only when there is at least one file.

In the header I only forward-declare TRunAttachments, and I declare the destructor here and default it in the source file, where the type is complete. Compose fills a new Files vector of display strings, name with type and encoded size in full-width parentheses. ComposedText prints each one as a 添付ファイル: line. I expose the set through a Files() accessor so TestSend can take the row's encoded parts from the same object and not rebuild them. A test should check that a row with files lists each one, that a row without files shows no 添付ファイル line, and that a test send of that row delivers the expected attachments.